Code that includes both the report header and the forms header fails to build, because each declares its own enum with the enumerators wsNormal and wsMaximized. The report's preview initial state should use the same window-state type as forms, so the two headers can be used together.

Right now the report header declares TQRPreviewState with wsNormal and wsMaximized, and PreviewInitialState uses that type with a default of wsMaximized. The forms header separately declares TWindowState with wsNormal, wsMinimized and wsMaximized. Unscoped enumerators with the same names in one scope collide. Even where they compile, a preview state cannot be handed to a form's window state without a cast. Renaming the report's enumerators would avoid the collision but still leave two types for one idea. Instead I am moving TWindowState into a shared rtl header that both the report and forms headers include, and typing PreviewInitialState as TWindowState.

The default stays wsMaximized. One edge case is that wsMinimized becomes a legal preview state, so the preview window code probably needs a look to confirm it copes with that value. Any code that names TQRPreviewState also has to switch to the new type. A test should include both headers in one translation unit and check that PreviewInitialState defaults to wsMaximized.